The command-line tool collects the shops of only one carrier per run. A user who wants several carriers, or every carrier, has to start a separate run for each one and name every output file by hand. `--carrier` should accept a comma-separated list such as "docomo,au", or "all". With more than one carrier, `--output` should name a folder, and each carrier's file inside it should take the name the window offers for that carrier.

Today CliOptions holds a single RunRequest, and ParseCommandLine fills it with the one Carrier that FindCarrier returns for `--carrier`. I will change that to a vector of RunRequests, one for each carrier asked for. The flags they share (prefectures, format, pause, retries) go into a local request that is copied into each run, and each copy gets its own collector, base address and file. The list parsing lives in a separate function, ParseCarrierList, so it can be tested on its own. It trims each entry and accepts "all" case-insensitively. Names go into a set first and are then emitted in the order of Carriers(), so "au,docomo,au" produces each carrier once, in the order of Carriers(). An unknown entry reports the accepted keys plus the comma and "all" forms. A list that names nothing, such as an empty value, is an error.

With several carriers a single file name cannot serve them all, so I store an outputFolder. Each file inside it is named by a shared OfferedFileName (shop name + "情報" + extension), so the CLI matches what the window offers. The runner then has to loop over the runs, print a summary for each, and combine the exit statuses worst-first. Tests should pin down the ordering, the deduplication, "all", the error for an empty list, and the folder naming.